The reports code calls the thing that turns a library harmony code into display text a "chord name", via a converter with a generic name. That collides with the chord vocabulary used elsewhere, such as the profile's chord qualities and window chords. Rename it so it plainly reads as the name of a harmony code. Behaviour must not change.

Today the header core/reports/harmonycode.h exposes a ChordName struct with compact and readable strings, and a convertHarmonyCode(haCode, accidental) function. It returns "-" for both strings when the code is out of range, meaning non-positive or above 99999. The profile side is moving toward its own chord types: harmony::Chord, Quality, windowChords. So a reports type called ChordName is now misleading. It names a library harmony code, not a detected chord. I'll rename the header to harmonycodename.h, the struct to HarmonyCodeName, and the function to harmonyCodeName. Adding an alias would keep the ambiguous name alive, so I won't.

Callers need updating. FrmHaStr::showHarmonyCode uses the function, and other includes probably do too, so I'll grep for them. The NumberText test gets renamed to HarmonyCodeNames. Its cases should stay as they are, including "six digits" still mapping to "-". That pins down that only the names change, not the output.